The SNMP trap table's attribute names ("Enable", "Community_Name", "On_Change", "IP_Address" and the rest) and its two section names are written out as string literals in the table window's column setup. The converter that reads the saved rows keeps its own separate list of the same names. Nothing ties the two together, so renaming or mistyping a name on one side makes the converter silently read empty fields. There should be one shared definition of these names, used by both the table window and the converter, so that what is saved is always what is read.

Today the table spec builds the Read and Write grids from literals. `enable`, `conversion` and `community` hard-code "Enable", "Conversion" and "Community_Name". The Read grid spells out "Type", "On_Change", "On_Command", "On_Timer", "Time", "Position", "Bit", "NumBits", "Description", "IP_Address" and "Mnemonic", and the Write grid repeats a subset of them. The sections are named "SNMP_Trap_Read" and "SNMP_Trap_Write" inline. The converter has its own `TrapField` enum and `kTrapFields` array listing the same fourteen names, with a comment saying they follow the order the table window saves them in. That ordering promise is kept only by hand.

The fix is to move the names into the table header next to the `snmp_read` and `snmp_write` column enums. There I add a `kSnmpTrapAttributes` array sized by `snmp_read::kCount` and two section-name constants. The spec and the converter both take their names from there, and the converter drops its private enum and indexes rows by `snmp_read` columns instead. The array is indexed by Read grid column because the Read row is the superset. It is also what the converter already matches against: its old order is Enable, Community_Name, Type, On_Change, On_Command, On_Timer, Time, Position, Bit, NumBits, Description, IP_Address, Conversion, Mnemonic. I should still confirm that the `snmp_read` enum lists its columns in exactly that order, since the array silently depends on it.

`ColumnSpec::attribute` is a `const char*`, and the array holds `string_view`s. I add a small `attributeOf(rd::Column)` helper that returns `.data()`. This works only because every entry is a literal and therefore zero-terminated. A comment should say so, so nobody later fills the array from something that isn't.

The Write grid is the subtle part. It is tempting to index it by `wr::` columns, but `snmp_write` has its own order: Enable, CommunityName, Type, Position, Bit, NumBits, Description, Conversion, Mnemonic. Indexing the Read-ordered array with `wr::Position` would return "On_Change". So Write columns also look names up through `rd::` values, and `attributeOf` takes only `rd::Column`, which keeps a `wr::` value from slipping in unnoticed. The `gridSpec` calls keep passing `wr::CommunityName` and `wr::Enable` for the Write grid's rules, because those refer to grid positions, not names. That stays as is.

Other pieces stay untouched: the choice lists, the "None" absent value for conversion, the reset value on enable, the header ids, and the variant 21 rule that the write section is never read. The Modbus master table spec gets the same treatment in parallel, with its own `attributeOf` over `kModbusAttributes` and its section constants. The converter's file now includes the table header, so I should check that this include adds no awkward dependency.

A test should pin down that every column of the Read grid has exactly `kSnmpTrapAttributes[i]` as its attribute at index i. It should check that the Write grid's attributes equal the names for the matching `rd::` columns (Enable, Community_Name, Type, Position, Bit, NumBits, Description, Conversion, Mnemonic, in that order), and that the section names are unchanged. A round trip is also worth adding: save a row through the table spec, convert it, and check that position, bit, flags, time and conversion come out as entered, so the save and read sides are tested together.